The canconfig section of a device description keeps only the last rxid, txid and baudrate value per item and loses the order of the entries. When the shell applies them to the CAN configuration, a setter that refuses a value, such as a duplicate identifier, sees a different sequence than the document gives. The shell should apply the valid canconfig entries exactly as written and in document order. Callers should still be able to ask for the last value of each item.

Today CanConfigOverride holds three optionals. ProcessCanConfig overwrites rxId, txId or baudrate each time it meets a valid entry, so both repeats and the relative order of the items are lost. The setters can reject values. A txid equal to the current rxid is probably refused as a duplicate, so applying "the last rxid, then the last txid" can succeed or fail differently from applying the entries one by one. To keep that behaviour I need to store every accepted entry in document order.

I'll replace the optionals with a vector of settings, each pairing an item kind with a uint32_t value. Baudrate codes are stored widened and narrowed back to uint16_t on read. Invalid identifiers and unknown rates are still dropped before they are stored. Readers that only want the final value use rxId(), txId() and baudrate(), which scan from the back and return nullopt when an item never appears.

Existing tests need to switch to the accessor calls. New tests should check that repeated and interleaved entries keep their order, and that skipped invalid entries leave no trace. The code that applies the settings probably still needs to be moved to iterate over settings.